When package.path holds many templates and require cannot find the module, building the "no file" list takes time and memory that grow with the square of the number of templates; a path of tens of thousands of entries can stall a single call for a long time. The list should build in time and memory proportional to its length, as Lua's own searcher does.

parse_findModule keeps the list of tried files as a Lua string on the stack. For each template that fails, it pushes a copy of that string and the new "\n\tno file '%s'" line, then concatenates them. Each step copies everything gathered so far, so the total work and allocation is quadratic in the number of templates. I want to gather the lines in a luaL_Buffer and push the result once at the end, which is the approach Lua's own searchpath takes. Reserving a larger string up front would not help, because lua_concat still builds a fresh string every time.

A buffer owns the top of the stack, so whatever I push inside the loop must be gone before the next luaL_addvalue. That means removing the template string once gsub has made the file name, and removing the file name once the message string exists. The dotted name has to be converted before luaL_buffinit. On failure the stack now ends with the converted name and then the list. On success, the buffer's slot now sits under the file in place of the empty string and the template, so the callers' stack cleanup on that path needs a look. A test should count bytes allocated during a failed require over a path of 20,000 templates. It should check that the message is longer than 20 bytes per template and that allocation stays within a small multiple of the message length.